Text rendering depends on fonts installed on the host. The banner asks for "DejaVu Sans", the program font picks among Tahoma, Liberation Sans and DejaVu Sans, and report text maps Arial to Liberation Sans. Where these families are missing, output falls back to whatever the system offers and looks inconsistent. The program should render with the fonts it ships, on any machine.

Right now banner() builds a QFont named "DejaVu Sans", and programFont() picks the first of Tahoma, Liberation Sans and DejaVu Sans that appears in QFontDatabase::families(), defaulting to "Sans Serif". installFontSubstitutions() in the report text engine maps Arial to Liberation Sans. Each of these trusts the system font database, so on a bare machine the named families are absent and Qt silently substitutes something else. The fix is to register the fonts we bundle with QFontDatabase before any of these lookups. I'm adding a fonts::loadBundledFonts() helper and calling it before the font lookup in each consumer, not once in main(), so code paths that skip the normal startup, such as tests or report rendering on its own, still get the fonts.

This means loadBundledFonts() has to be idempotent and cheap, probably guarded by a static so it registers the application fonts only once. A test should check that after the call, "DejaVu Sans" and "Liberation Sans" appear in QFontDatabase::families(), and that programFont() resolves to one of the candidate families and not to "Sans Serif".